The answer a Gantt gesture gives the view has a fixed order: model changes first, then the drag frame, the corner, a repaint, the tooltip, the pointer, and last the drop, menu, date picker or showing the selection. A gesture cannot say that something happens earlier or later than that order allows. When a late effect such as the drop fails, the pointer can stay the move pointer. Gestures should list their effects in the order they are meant to happen, and be able to name effects that still happen after a failure.

Today every gesture method of GanttGestures (press, move, release, doubleClick, escape, keyPress, focusLost) returns a GanttAction. It is a flat bag of fields: a vector of GanttModelStep, a Frame enum with Keep, Draw and Erase and a frameRect, bools for the corner, repaint, menu, datePicker and showSelected, optionals for the toolTip, pointer and deleteKey, a moveTo date, menuAt and menuKey, firstRow, newFrom, newTo and newRow, and passOn. The comment on the struct sets the order the view follows. applyModelSteps runs the model part as one block before everything else. The order is a property of the struct, not of the gesture, so a gesture that needs the frame erased before a selection change, or a repaint after a drop, cannot say so.

There is a second problem. The pointer is just one field among many. If the view throws while it moves the selection or opens the menu, nothing brings the pointer back from "curMove". I want each gesture to answer a sequence of steps that the view carries out in order, plus a separate sequence that still runs when a step fails, so the pointer reset can go there.

I could keep GanttAction and add an explicit order field or more flags, but that only makes the bag bigger and still leaves the order split from the data. Instead I fold GanttModelStep into one step type with more kinds. The first five kinds (MarkRow, ToggleRow, Select, Proposal, MouseMoment) change the model, and the rest are for the front end. The payload fields become general: row becomes value, key becomes text, and a BarRect rect is added. Menu uses value 1 to say it opens at the rect's corner, for the key case, and 0 for the mouse position, which replaces menuAt. A FirstRow step carries the row, so "0 keeps it" is no longer needed: the step is simply left out. The same goes for moveTo and newFrom, which become Drop and NewAppointment steps that exist only when asked for. applyModelSteps becomes applyModelStep, applied one step at a time and returning false for a front-end step. That way the view and the tests can run model steps in their place in the sequence. A small operator<< keeps the gesture code readable.

pendingLanding now returns only the rectangle as an optional, because its caller draws the frame after a full paint and does not need a whole answer. I split out a landingRect helper, which gives none when the bar or its place is not in sight. landing still emits a DrawFrame step, or EraseFrame when there is no rect.

Elsewhere, the view needs one perform routine that goes through the steps with a switch and runs finally from a scope guard. Every construction site in the gesture source moves to the new type, including passedOn and endPending. The picture test has to log the steps in order and apply model steps where they stand, rather than building a fixed word list.

A test should pin the order: for example, a press that selects shows the model change before the frame and pointer words, a drop comes out as "move:" at its place, and the menu logs "menu" or "menu over:" with the key. It should also check that the pointer reset sits in finally, and that Delete on a writable selection yields a single delete step while a read-only one passes the key on.